The benchmark's RunCurl spawns curl itself with posix_spawnp, waitpid and the wait-status macros, and it declares environ on its own. This duplicates process handling that test support code elsewhere also needs, and it ties the benchmark to POSIX headers. RunCurl should start curl through one shared test helper for running external tools. Its behaviour stays the same: it returns the elapsed seconds on success and -1 otherwise.

Today RunCurl converts the url and target to UTF-8 strings and builds a null-terminated argv array. It calls posix_spawnp with the global environ, waits with waitpid, and counts the run as a success only if WIFEXITED holds and WEXITSTATUS is zero. A failed spawn returns -1 right away, after the start time is read but before the end time is. This is low-level code in the middle of a benchmark, and it needs spawn.h, sys/wait.h and an extern declaration. The other test files in this effort are also moving shared mechanics into support headers, such as fresh-process runs and proxy isolation, so a RunTool helper in support fits that pattern.

I will call RunTool with the argument vector as strings and treat a return of 0 as success. That only holds if RunTool returns 0 exactly when the tool ran and exited normally with code zero, and something nonzero when the spawn fails or the process is killed. I still need to check that contract. One difference remains: a spawn failure is now timed before -1 is returned, which doesn't matter because the time is thrown away. After this the spawn includes and environ go away. A test should pin down that a missing tool and a failing curl both give -1.